When a second instance starts while another one is already listening on the hand-off pipe, it takes the name away from the running instance without any error. The running instance stops receiving URLs handed off by later launches. A new instance should leave a live socket alone, keep retrying, and take the name only once it is free or stale.

Right now tryListenNamedPipe creates a QLocalServer with UserAccessOption and calls listen right away. It only checks isStaleSocket after an AddressInUseError. With an access option set, though, QLocalServer binds in a temporary folder and then renames the socket into place. So listen does not fail with AddressInUseError when another process owns the name: the rename replaces the running instance's socket. The stale check never runs, and the retry path is never reached in that case.

I'll check for the socket file with QFileInfo::exists before creating the server. If a socket answers, I schedule the retry after ListenRetryMs and return. If it refuses, it is stale, so I remove it with removeServer and go on to listen. A listen failure keeps the existing delete-and-retry path. A test should put a foreign QLocalServer on pipeServerName() and check that it stays listening and its file survives. It should then delete that server and check that a retry takes the name and receives a hand-off message. Setting XDG_RUNTIME_DIR to a temporary directory keeps that test isolated.